The reverb's per-sample cleanup loops in addDamped and zeroBadValues use an if per sample to zero out non-finite or out-of-range values. That branch probably keeps the compiler from vectorizing them, which costs time in the audio path. The goal is the same cleanup results (NaN and infinities in damped lines, tiny or huge magnitudes in buffers zeroed) in loops that vectorize.

In addDamped, each sample of dampedLine goes through std::isfinite. If the value is not finite, it is set to zero in a conditional store. After that, mul_add mixes the line into io with feedbackGain. zeroBadValues does something similar. It zeroes a sample unless its magnitude is strictly between 1e-15f and 1e15f, and NaN fails that test. Both loops write only on some iterations, and an isfinite call may not lower to a simple vector compare. Together these probably keep the loops scalar. I'll rewrite both so every iteration stores a select result. That gives the vectorizer a compare plus a blend with no control flow.

For addDamped I replace isfinite with std::fabs(value) <= numeric_limits<float>::max(). It is true for every finite value, false for ±inf, and false for NaN because a comparison with NaN fails. That keeps the original behavior, and I'll add a comment saying the NaN handling depends on it. zeroBadValues keeps its exact condition, just written as a ternary. A test should check that NaN, ±inf, denormal-sized, boundary and over-1e15 inputs come out zero, and that ordinary values pass through unchanged. I need the limits header for numeric_limits.